Static analysis (clang-tidy, cppcheck) and strict conversion warnings flag several spots across the project. In this file they hit the client table allocation and the poll event assignment. We want a clean run, without changing behaviour, so real warnings stand out.

In connector_init the clients table is allocated with xcalloc(MAX_CLIENTS, sizeof(client_record *)). clang-tidy's bugprone-sizeof-expression rule treats taking sizeof of a pointer type as a likely mistake. Here it is correct, because the table holds pointers. So the expression stays as it is. I add a NOLINTNEXTLINE comment that names the check and says why the code is right. The other option, sizeof *conn->clients, is harder to read and might still draw the warning.

In connector_set_events, in is a short and POLLOUT is an int. Both sides are promoted to int, so the bitwise OR has type int, and storing it in pollfds[k].events narrows it implicitly. The values fit in a short, so an explicit static_cast<short> silences the conversion warning and leaves the result unchanged. There is no behaviour to test beyond checking that the analyzers and a warnings-enabled build stay quiet.